The brightness form's header does not match the project's formatting rules. Its include order is off, and it binds `&` and `*` to the name instead of the type. Reformat it the way the rest of the code is being reformatted, so style checks pass and diffs stay clean. Behaviour must not change.

The Tbrightform header includes AppContext.h before BrightnessProfileEditor.h. That breaks alphabetical order by path, since "schedule" sorts before "services". It also writes references and pointers with the symbol next to the name: `services::AppContext &context`, `QWidget *parent`, `QShowEvent *event`, and the `editor()` accessor's return type. Neighbouring files such as TfrmNewBright.h, the brightform source and the main window source are being moved to the same style. That style attaches `&` and `*` to the type, sorts includes and wraps long lines. This header should follow suit, so a formatter run leaves it untouched.

I only swap the two includes and move the symbols to the type side. Every signature, the member order, the `Q_OBJECT` block and the comments stay exactly as they are. Swapping the includes is fine only if neither header depends on the other being included first. I expect each is self-contained, but the build will confirm it. There is no new behaviour to test. A clean build, a formatter check that reports no further diffs, and the existing tests still passing are enough.